The text-header tests are split into two separate cases, one for formatting and one for splitting, though they test the same small header. The rest of the suite is being consolidated into fewer, denser tests. Fold these two into one case so the suite stays lean without losing any checks.

Right now there are two tests. TextHeader.FormatAndLength checks that MakeTextHeader produces the expected "%%ZQ: T(3)A(D)F(.);" string and that StartsAsTextFile recognises header-like openings and rejects "ZQZQ73-C". TextHeader.SplitReadsModesAndSkipsTheLineEnd runs SplitTextFile on a header followed by CRLF, a blank line and a body, then checks hasHeader, the angle mode and the rest. Both exercise the same header grammar, so splitting them costs a test case without separating any real concern. Across the suite, neighbouring tests are being merged the same way, and this pair fits that trim.

I will merge them into one test, named for format, split and modes. The split checks stay under a short comment saying that the modes are read and the line end skipped, so the intent survives. None of the expectations change. The merged test should still pin down the exact header text, the prefix recognition both ways, and that SplitTextFile reads 'R' and the other modes and skips the line end after the header.